The comment over CUnitWIIRLattice::updatePair says the paired path matches process() but does not say where it differs. When the next feedback sum falls outside the double range, the two clear the states on different samples. Readers and test writers need that difference written down so nobody mistakes it for a bug.

The comment before updatePair explains that the next sample's feedback sum is formed early. That lets the state update and a control step's loop-gain recomputation overlap. The comment also says that any change to coefficients, warp, order or states throws that sum away. It does not say the early sum can lead to different behaviour from process(). If the next feedback sum goes beyond the double range, the paired path clears the states at once. process() clears them a sample later, and its output for that sample is 0. The companion comment now says the paired path is also used to finish a chain run that stopped early, so it will be reached more often. That makes the undocumented difference more likely to surprise someone.

I am documenting the edge case rather than changing the code, because the change only adjusts comments and the behaviour is left as it is. A test of exact equality with process() should either skip inputs that push the feedback sum out of range or expect the state clearing one sample apart. I should still check whether existing tests already assume exact equality in that case.